The disk-format code spells block and directory layout as bare numbers: data starting at byte 2, data length as the sector size minus 2, 16-byte names padded with 0xA0, and so on. The wanted outcome is that these positions are named once and shared, with reading behaviour unchanged, so the code is easier to check against the on-disk layout.

In ChainReader::next_block the payload of every block starts at a literal offset of 2, and full blocks return kSectorSize - 2 bytes. On the last block (next_track is 0), the link sector byte gives the index of the last used byte. The length is last - 1 when last is at least 2, and 0 otherwise. That works, but the "2" appears four times and hides the fact that it is the data offset. The other format files are moving to named layout constants as well, so I will use block::kData and block::kDataSize here.

I will write the end-of-chain length as last - kData + 1, guarded by last >= kData. That shows it is an inclusive index range starting at the data offset. It equals the old last - 1 as long as kData is 2, which I should confirm in the layout header, along with kDataSize matching kSectorSize - 2. Making last a std::size_t avoids mixing signed and unsigned types in the comparison. The cases a test should pin down are a final block whose last-byte index is 0 or 1, which must yield an empty span, and full intermediate blocks, which must return the whole data area unchanged.